The Windows-style drawing shim emulates more of the GDI surface than the program uses. It answers system-metric queries for icon sizes and device-capability queries for screen resolution. It fills in a font width field, supports changing text and background colours, centres text, and paints an opaque rectangle behind text. None of these are exercised. Each unused path is a promise of Windows behaviour that nothing tests and that may be subtly wrong. The shim should be cut back to what callers actually depend on, with left and right alignment, opaque background mode and black text still working.

At present `GetSystemMetrics` returns 32 for `SM_CXICON`/`SM_CYICON`, and `CDC::GetDeviceCaps` reports the paint device's width and height for `HORZRES`/`VERTRES`. `CFont::GetLogFont` zeroes `lfWidth`. `CDC` has `SetBkColor` and `SetTextColor` setters. `textBox` handles `TA_CENTER` by shifting left by half the width. `ExtTextOut` fills the clip rectangle with `bkColor` when `ETO_OPAQUE` is passed with a rect, then draws text in `textColor`. I want the shim to carry only what is needed, so I am dropping all of these. Unanswered metrics and capabilities fall through to the existing `default: return 0`.

Once the colour setters are gone, nothing changes `textColor`, so `ExtTextOut` sets the pen to `Qt::black` directly rather than reading a member that has become fixed. Before I do this I need to confirm that no caller passes `TA_CENTER` or `ETO_OPAQUE`, and none calls the colour setters or asks for icon size or screen resolution. Probably none do, but every call site still needs a look.

Some edge cases stay behind. `TA_CENTER` contains the `TA_RIGHT` bit in the Windows constants, so a stray centred caller would land in the right-aligned branch. That is a reason to make sure no such caller exists, not behaviour to depend on. `bkMode == OPAQUE` still fills the text box with `bkColor`. Without a setter, that colour is whatever the member's default is, which also needs a check. `lfWidth` is no longer written, so a caller passing an uninitialised `LOGFONT` would get a garbage width. Callers that read it need checking too. Tests should pin down three things: left and right alignment give the expected box from `textBox`, opaque mode fills only the text box, and text comes out black.